The sprite batch and the line/shape drawing each carry their own pixel-to-clip matrix code, written in opposite conventions (one row-vector, one column-vector and uploaded transposed). They also differ on which sizes count as degenerate. Both need to be one matrix type that either pass can use, so the two cannot drift apart. Separately, SpriteBatch::Begin takes a depth-state option that 2D sprites have no use for. Callers should stop having to skip past it.

Today Matrix4, its operator* and viewportTransform live with the sprite batch. Matrix4 uses the row-vector convention, so viewportTransform puts the -1/+1 translation in m[12] and m[13] and gives a zero scale only for a non-positive side. The shape renderer has its own shader sources, GL handles and pixelToClipMatrix. That function writes the transpose, with the translation in m[3] and m[7], tests width != 0, and relies on GL_TRUE in glUniformMatrix4fv to fix the layout. These are the same mapping kept twice. I want to pull Matrix4 into a render header of its own that both sprites and shapes include. The shape renderer should build its program through the shared GlProgram and VertexArray helpers rather than hand-rolled GL calls. Its own matrix and its declaration in the shapes header can then go. I have to keep the y-down, top-left origin, and settle one rule for zero or negative sizes.

Begin currently takes std::optional<DepthState>, defaulting to None, and applyDepthState disables the depth test in that case. Sprites are flat, so I am dropping the parameter, the pipeline field and applyDepthState. In their place I will add a helper that puts blend and rasterizer back to their defaults. Every caller that passed a depth argument, or passed rasterizer positionally after it, needs a look. Tests should pin that pixel corners land on clip corners, that a zero side gives zero scale, and that the GL tests still draw sprites and outlines at the same pixels.